Named-thread spawning sits in the support library, which mixes OS thread-naming into otherwise portable code. Callers should get named threads from the platform layer instead. The worker tests should keep passing and also pin what joining a thread-less worker returns.

These tests live inside kestrune::support and call spawn_named unqualified, so today the calls resolve to support::spawn_named. Once the function lives in the platform layer, that lookup breaks. I could qualify every call site in this file, but it has many of them. One include plus a using-declaration for platform::spawn_named in the anonymous namespace keeps the test bodies unchanged, and the mutex tests get the same treatment. Production callers and other tests are different: they already spell out a namespace, so they simply switch from support:: to platform:: and include the platform header. The handles they get back are still support::JoinHandle, so the support thread header probably stays included where it already is.

While I'm in here, I want to pin an edge case. A default StoppableWorker<int> has no thread and no flag, and stop_and_join already counts it as done straight away. Plain join() on the same worker should report an error rather than block or quietly succeed, so the test asserts that join() is false.